Starting the program and playing its first sound is slow. GStreamer starts only when the first player is built, so the program waits on the plugin registry and plugin loading. It would be better to start GStreamer early, while the windows come up. There is a second problem. A session that plays many sounds, MIDI above all, keeps using more memory, and each MIDI sound reloads its sound font. The goal is a fast first sound, a steady memory footprint during long runs, and no change in how sounds play or in the headless audio sink setting.

Right now `gstreamerReady()` runs `gst_init_check` lazily the first time an `Impl` is constructed, and the constructor builds the whole playbin pipeline on the spot. That puts every cost of starting up into the first `MediaPlayer` made: scanning the registry and loading the playbin and audio sink plugins. The program creates its players while the forms come up, so the user waits on this. `makeAudioSink()` reads `ZPM_AUDIO_SINK` itself and falls back to autoaudiosink when the variable is empty or unset.

My plan is to begin initialisation in the background, and to make `main` call it before anything touches the display. An `std::async` future stored in a function-local static works for this. `gstreamerReady()` keeps its one-time static initialiser. If the future is valid it calls `get()`, otherwise it runs the same initialisation inline, so a program that never makes the early call still behaves as before. The initialisation also preloads the playbin factory and the audio sink factory, so building the first elements costs nothing more. To make that possible I'll pull the sink name lookup out into a small helper that both `initialise()` and `makeAudioSink()` use. Falling back to autoaudiosink when the named sink cannot be made stays the same.

A background start alone isn't enough, though, because `Impl()` would still block on the future at construction time. I'll move pipeline creation into a `make()` method, guarded by a `made` flag through `std::exchange`, so it runs once at most. Every path that needs `playbin` has to call it first: `available()` and the inspection accessor `audioSink`. I still need to check that the open and play paths go through `available()` before touching `playbin`. `applyVolume()` is called from inside `make()`, and it tests `playbin` directly rather than calling `available()`. The destructor already returns early when `playbin` is null, which covers a player that never got made. One edge case: if initialisation fails, `made` is still set, so a failed player stays unavailable and does not retry.

On memory, my suspicion is that glibc arenas are to blame. Each GStreamer streaming thread gets an arena of its own, and memory freed in those arenas stays with the process. Calling `mallopt(M_ARENA_MAX, 1)` once, before any thread starts, keeps all allocation in the main arena. Audio puts little pressure on the allocator, so contention should be minor. It has to run both in the background entry point and in `gstreamerReady()`, and a static guard keeps it to one call. On top of that, `halt()` will call `malloc_trim(0)` after it brings the pipeline down, so what the decoders freed goes back to the system. Both calls are glibc-specific through `<malloc.h>`. That fits this project, but it's worth keeping in mind.

For the sound font, fluiddec loads its font again for each new decoder unless another decoder still holds it. I'll connect to playbin's `deep-element-added` signal and match the element's factory name against "fluiddec". The first time it matches, I'll create one extra fluiddec in a static, set it to READY, and keep it for the whole run. That decoder holds the font, so later decoders skip the reload.

Tests should check several things. A player made before the background start finishes reports itself available and plays. A player made with no early call still works. The audio sink from `MediaPlayerInspection::audioSink` still respects `ZPM_AUDIO_SINK`, for example fakeaudiosink, and has sync set. Playing and stopping repeatedly, MIDI included, must not break later sounds. A memory plateau is harder to test reliably, so a long-run check is probably better done by hand than as an assertion.